Some of the code for the game's animations and buttons does not follow the project's naming conventions. The shared animation-state names and the slide-in helper lack the "C" class prefix that CMgFlyIn, CMgButtonBar and CMgTransitionDlg already use. Callers of CFlexButton also read and set the check state through Qt-style names, while the rest of its API uses MFC-style names such as GetDrawState and MakeGroup.

Please make the naming consistent across the button bar, fly-in, transition dialog, high-score dialog and their tests. Behaviour must not change, and every existing test should keep passing.

Today the animation code names its states through MgAnimationState::kIdle and MgAnimationState::kRunning. The high-score slide uses MgSlideIn and its Due values: kFrame, kWholeTable, kStopped and kNothing. Around these sit classes that already carry the C prefix: CMgFlyIn, CMgButtonBar, CMgTransitionDlg and CMgHighScoreDlg. CFlexButton already has GetDrawState and MakeGroup. Even so, its tests and the button bar test read the check state with isChecked and set it with setChecked. The mix is a naming inconsistency, not a bug, but it makes the codebase harder to scan.

I want CMgAnimationState and CMgSlideIn as the type names. On the button, callers should use GetCheck and SetCheck. Every use site moves with the rename. That means the state guards in CMgButtonBar::startFlyIn and flyInState, the early return in CMgFlyIn::stop and the guard in CMgTransitionDlg::stop, and the switch in CMgHighScoreDlg::advanceSlide with its Running check. It also covers selectRow's check, the runSlide helper and the slide-in, transition and button bar tests.

A shorter route would be a type alias that keeps the old name alive. I would rather do a clean rename so that only one spelling exists. A leftover alias would just bring the inconsistency back.

For GetCheck and SetCheck I still need to look at how CFlexButton exposes them. If they are thin wrappers over QAbstractButton's checked state, radio grouping and the checked draw state behave as before. If they keep their own flag, I must confirm that clicks update that flag. Otherwise the button bar test, which expects the Stop button checked after a click, and the radio-group test, where clicking b unchecks a but not the outsider and leaves c unchecked, would fail.

flyInState still returns int, so comparing it with CMgAnimationState::kRunning in EXPECT_EQ depends on those values staying plain enumerators or integral constants. The rename must not turn them into a scoped enum.

No new tests are needed. The existing ones pin the behaviour down. The fly-in reaches Idle after readies fires and is Idle right after the frame closes. The transition is Idle after a complete run, an early close and a modal run. The slide ends Idle, and a new one may start after a stop. The check state follows clicks through the new accessor names.